A received SMS whose number or text contains characters the database cannot store, such as U+0000, is not filed correctly today. It should be stored with a replacement character in place of each such character instead of failing. The device's AT trace should note that this happened, so the message is neither lost nor silently altered.

Right now IncomingMessages::receive takes the modem's number and text as they come. It parses the concatenation header, keeps parts, joins them, checks whether the message was filed before, and then files it through handle. A NUL in the text probably breaks the insert on at least one engine, so the message is not stored and the device keeps it. The next time it is handed in, the same failure happens again. I want to clean the number and text once, at the entry point, before anything is looked up or stored. That way a stored part, the joined message and the duplicate check all compare against the stored form. Cleaning only inside handle would leave the parts and the duplicate check working on raw text that differs from what is in the table.

So receive becomes a thin wrapper. It cleans both strings with StorableText::clean and passes them to the old body, now called receiveStorable. It then sets filed.textReplaced when StorableText::needsCleaning is true for either the number or the text. The header declarations move, handle becomes private, and DeviceManager writes TextReplacedNote to the AT trace when the flag is set. A test should pin down three things: a NUL-bearing text is stored with U+FFFD, textReplaced is set, and a long message whose part contains a NUL still joins and still dedupes.